When the index file is cut off partway through an escape sequence, rebuilding the index may not notice that the stored text differs, which can leave a damaged index on disk. Rebuilding should always restore a faithful index, and loading it should match.

The test already checks that appended "garbage" is cleared by rebuildIndex, and that rebuildIndex writes only when the stored content has changed. It does not cover a file that ends inside an escape. The comparison of stored and fresh content appears to run in 64 KiB pieces, and a two-byte escape such as "\/" or a six-byte one such as "\u001f" can be cut at the end of the file. If the reader drops or misreads a partial escape at end of input, the truncated file could compare as equal and be left in place. I still need to check how the compare step handles that. I also reword the comment on the long escape runs, since those runs are compared across several pieces.

For each escape, I take the last occurrence in a good index file and cut the file half-way through it. That leaves just the backslash for "\/" and "\u0" for the six-byte form. Then I call rebuildIndex and require loadIndex().documents to equal a fresh rebuildIndex().documents. The escape goes into the failure message so a failure shows which escape broke.